A game saved while replay identifiers still had an older form loads with that identifier and can stay marked as uploaded. No replay store accepts that form, so its replay is never kept anywhere. Such a game should end up with a valid identifier and have its replay sent again.

Today `Game::initWithCoder` decodes `exportIdentifier_` and `uploaded_` and keeps them as they are. Replay identifiers now have one form: seventeen digits, with an optional trailing "r". The replay store checks identifiers against the same `GameExport::isExportID` test, so it refuses an old-form identifier. A loaded game can therefore hold an identifier nothing will accept, and `uploaded_` may claim a replay that was never stored. That replay never reaches a store.

I fix this at decode time. If the identifier is non-empty and fails `isExportID`, I log a warning, clear it and set `uploaded_` to false. An empty identifier is left alone. Clearing it, rather than repairing it, probably lets the usual path assign a new identifier, and the reset flag makes the replay go out again. I could keep `uploaded_` as decoded, but nothing was ever kept under the old form, so leaving it true would strand the replay. The match-data reader needs the same treatment, since it can receive old identifiers from other players. A test should decode a game saved with an old-form identifier and uploaded set to true. It should then see an empty identifier and uploaded false, while a valid identifier decodes unchanged.